When a stroke of antialias grey joins the two halves of a letter, segmentation rightly makes one box, but the glyph extracted from that box should hold only the letter's fill. The joining grey must not show up as drawn pixels, and the source picture must not be altered.

The test AStrokeOfAntialiasJoinsTheHalvesOfALetter already checks that the segmenter, given a picture and its greys, makes a single box of width 6 on the first line. That covers grouping only, not what a glyph holds afterwards. Antialias grey probably needs to count for connectivity while segmenting and then drop out when the glyph is built. Otherwise glyphs from joined letters would differ from glyphs of the same letter drawn without the grey stroke, and matching would fail. I am keeping joining and drawing as two separate decisions and am not stripping greys out of the picture before segmenting, because that would lose the join the box depends on.

The test should call ExtractGlyph on the box with MarkOf(0). It should assert that pixel (0,0), which is fill, is set and that pixel (2,0), the antialias, is clear. It should also confirm that picture.Pixel(2,0) still equals kPaletteGreys[2], so extraction does not recolour the source. ExtractGlyph, Glyph::Pixel and MarkOf still need a look to confirm they behave that way.